Skinned menus need test coverage for two drawing paths that can break quietly when the shared drawing code changes. A flat menu should frame its whole popup window: a black frame with white inside it, and the form-colour shade on the top, right and bottom edges. That frame must still be there after the popup repaints, for example when the mouse hovers over an item. In MacOS style, each item and separator should be painted from the menu's bar or select picture, cut to the item's height, and a disabled item or a separator under the mouse should never get the select picture.

The skinned-menu tests already cover things such as the check mark sitting at left plus four on a bar. Nothing yet checks the outer frame of a flat menu, and nothing checks how MacOS-style items are built from pictures. Both depend on drawing machinery that is changing around them. The canvas now skips reselecting its font, pen and brush when the DC already holds them. A shown menu now measures and draws all its items on one shared canvas that is reset before each item. These are the places where a regression would show up, so I want tests pinned there before relying on them.

For the flat menu, the frame is drawn over the whole window and not only the client area. That probably happens through a window DC while the paint DC's state is saved during owner drawing. The new window-level test checks that a window DC and a client DC can draw while the paint DC holds a saved state. The menu test checks the visible result. I switch on SetFlatMenu and add two items. Then I sample a fixed set of edge pixels against the popup's window rect: the shade at the top (8,0), the black frame at x=0, white at x=1, the shade at w-1 and the frame at w-2, and the same pattern at the bottom with h-1 and h-2. Negative offsets count from the right or bottom edge, so one table covers every side whatever size the popup ends up. The shade colour is the DeepBlue theme's form colour through GetInsideThemeColor, which is why the theme header is needed.

A frame that is only right on the first showing is not enough. A hover repaint goes back through owner drawing, and with the canvas now caching its selected state that is the likely place for the frame to go missing. So the test runs the same check twice: once when the popup first shows, then again after hovering at (60, kBorder + 10). It also saves a screenshot for visual review.

For MacOS style I call each item's OnDrawItem directly on a 24-bit bitmap, 120 wide. Items are 20 rows tall and separators 12. The reference pictures come from the MACOS_MENU_BAR and MACOS_MENU_SELECT resources once EnsureStyleResources has run, and this needs the graphics resources header. I assert both pictures are at least 20 rows tall so the row comparison cannot read past the bottom of a picture. For each row, the pixel in column 110 should match the picture's column 10. Column 110 sits clear of the caption, so the text does not disturb the comparison. Comparing only the first 20 or 12 rows makes "cut to height" the thing under test: the picture is neither stretched nor offset.

The edge cases are in the selection state. A normal item uses the bar picture, and a selected one uses the select picture. A disabled item under the mouse must stay on the bar picture. A separator, selected or not, uses the bar picture cut to 12 rows. Each case gets a SCOPED_TRACE, so a failure names the case and the row.

Since the items now share one canvas that is reset between them, an item that leaves its font or brush changed could affect the next one. Driving several cases through OnDrawItem in sequence gives some protection against that. Whether the reset in the item-canvas code fully matches a fresh canvas still needs a look on its own.